The query command can only look at the current snapshot. Users want to ask the same question of earlier states, either over a recorded history or at one chosen point, by passing `--history` or `--at` to query (and to tree). The answer should look the same as a live query: the same filtering, formats, row-count summary and exit status. It should also say which past state it answered from, on stderr for table and CSV output and inside the document for JSON. If that past state could not be reached, the error should say why, not give a generic view status.

Today queryCommand does everything inline. It parses the format and predicates, opens a CommandContext, and runs a ViewRunner over the snapshot. It hands the view either the predicates as given or viewPlan(predicates), depending on viewTakes. Then it filters the rows locally with keepRowsMeeting when filtered and writes them with writeRows. For the table format it prints a summary line to stderr: kept count, "of" the count from the view, status and its meaning, time in the view, and the snapshot check time when checkMs is non-negative. It returns viewStatus unless the status is noMoreRows. All of that is tied to the live context. context.finish wraps every return after the view runs, and context.checkMs() is read directly.

A past query needs the same steps after it has a ViewResult. The choice of predicates for the view is the same, and so are filtering, output, the summary and the status check. Only where the rows come from differs. Copying that block into a separate past-query path would let the two drift apart. So I am lifting two pieces out. predicatesForTheView holds the viewTakes/viewPlan choice along with its comment. writeQueryResult takes the result, predicates, filtered flag, format, an optional QueryPast pointer and checkMs. The live path passes nullptr and context.checkMs(), and wraps the returned code in context.finish. That should print exactly what it prints today.

The past information changes output in only three places. For JSON I want one document, not rows followed by extra text. So the row array has to be available as a Json value. That means moving the JSON writer out of the anonymous namespace in the row formats file as rowsJson, declaring it in the header, and keeping writeRows' JSON case as dumpJson(rowsJson(rows)). pastJson can then wrap the array. For table and CSV, the pastLine goes to stderr after flushStandardOutput, so stdout stays clean rows. On failure, a non-empty past->failure is reported in place of describeResult, because the reason the past state was unreachable is more useful than the raw status text.

Where the branch sits matters. It goes after the predicates parse, so usage errors keep returning exitcode::usage. It goes before CommandContext.open, because a history query may not need the live snapshot opened at all. The per-option loop after open never runs for past queries, so pastQueryCommand probably has to do its own option checks; that needs a look. The tree command gets the same `--history`/`--at` branch, dispatching to pastTreeCommand. The generator is split so generatorOptions can be shared with a timeline command, probably to produce the history being queried.

Edge cases: an error from keepRowsMeeting still returns viewStatus before anything is written. The row/rows word still depends on fromView, as before, not on the kept count, so I leave that unchanged. checkMs of -1 still suppresses the snapshot-check clause, which a past query can use when there is no check.

Tests should pin down four things. A live query in each format gives byte-identical stdout and stderr to what it gives now. A `--at` query in JSON gives one parseable document that holds the rows. A table-format past query writes the past line to stderr and leaves stdout as plain rows. A past query whose state failed reports the failure text and exits with viewStatus. Malformed predicates together with `--history` should still give the usage exit code.